Writing a converted catalogue, a CSV list and an HTML list each report the outcome in their own way. Conversion gives back only a bare outcome code. The list writers give back a file name and a yes/no flag. None of them says why a write failed, so the program can only tell the user that a file could not be written or read. I want one shared way for these file-producing operations to report the result: which file was involved, what kind of failure it was, and the system's reason. The conversion tests should check failures through that shared report.

Today ConvertOldCatalogue returns a ConvertOutcome enum with four cases: Done, SameFile, InputUnreadable and OutputNotWritten. The Button7Click handler switches on it to choose a message. WriteCsvList and WriteHtmlList return their own structs, TCsvWriteResult and THtmlWriteResult, each holding FileName and a Written flag. So there are three result shapes for what is really one idea. None of them carries the error text that RecordFile, QFile or QSaveFile already know at the moment of failure. That text is dropped at every early return.

I will replace all three with one result type that is either a written path or a failure. A failure holds a kind (None, SameFile, NotRead, NotWritten), the path concerned, and a reason string. I could keep ConvertOutcome and return the reason alongside it. That would still leave the two list structs as separate shapes, and every caller would need to know which one it had. One type lets the UI treat these operations alike.

For conversion, SameFile reports the output path with a fixed explanation. NotRead reports the input path with input.ErrorString(), and I will use one helper lambda for the three places the input can fail: on open, on the first read, and on a later read. NotWritten reports the output path with output.ErrorString(). The existing order stays as it is: the first block is read before the output is created. The HTML writer needs care, because close() can change the error, so I keep the error text from the flush and replace it if close fails. Button7Click, the fuzz target and the list writers' callers all need to switch to the new kind values. The header comment should describe the failures in place of the removed enum comments.

In this test file, each comparison against ConvertOutcome becomes a check of Failure() against the matching kind. Done maps to None, SameFile stays SameFile, InputUnreadable maps to NotRead, and OutputNotWritten maps to NotWritten. The behavioural checks stay as they are. The output must hold one new record per whole old record and replace earlier contents. The input must be untouched for every same-file spelling and for every unwritable output, including /dev/full. No output may appear when the input is missing, is a folder, or fails to read. A read-only input must still convert. What these tests pin down is that each failing situation maps to the right kind.